The command-line companion keeps its own quick reader for product values (readProduct in cli/productreader) alongside the notebook module's viewProduct. It exists only to give the same results. Two readers of every stored price and date text can drift apart. The companion should read products exactly as the notebook module does, from one source of truth, and the test should say what each stored form means.

Right now fromRead walks the book by product index. It checks book.name(nameLine) for an empty name and then calls readProduct(book, nameLine, today) from cli/productreader to build each ProductView. The existing test only pins that this reader agrees with viewProduct. I'd rather drop the duplicate and call the notebook module's viewProducts(book, today) once. I'd take the count from the returned list instead of book.productCount(), check views[p].name for emptiness, and move each view into loaded.products. The nameLine still comes from PriceBook::nameLine(p), so warnings, refusals for NotebookUse::Write and the tail check against book.count() keep their line numbers. This assumes viewProducts returns one view per product in book order. That needs a look.

Removing the reader affects other callers. The report's cheapestOf helper probably lives with it, so report.cpp needs its own lowest-price routine. The chart's sort should tie-break same-day points explicitly by slot. The test should stop comparing two readers and instead pin the amount or date that each price and date form means.